When a food name or other text cannot be written to the CP932 file, the food data export and the kondate file writer each build their own "文字「…」はファイルに書けません。" message. The wording should come from one shared place, so that both writers give the same message and it can only change once.

In valueText, a string field that cp932::canEncode rejects fails with a message built in place from a literal plus cp932::firstUnencodable(s). The kondate file writer builds the same literal from firstUnencodable(value). The two copies are already identical, but nothing keeps them that way. I am moving the text into unencodableCharMessage in platform/WinLib.h, which takes the offending character, and both writers will call it. I could have kept one writer's helper and called it from the other, but that would tie the exchange formats to each other. A platform helper sits next to the other shared messages.

The check order stays as it is: line breaks are refused before encodability, and quoting of '"' comes after. Only the wording moves, so the message should come out the same as before, but I will confirm the helper matches the old literal character for character. A test should give each writer a string with an unencodable character and assert the exact message, so that any later drift in either writer shows up.